The launcher's configuration covers only its identity, the main window and the page handler. The pages are served with no content security policy that the configuration owns, and there is no default window icon to use for the tray and for windows that set none. The configuration should carry the pages' policy, built from this build's hosts and the authority origin, and a small default icon. It should also carry package name, publisher and description strings, so packaging and shell code take them from one place.

Right now Configuration holds only main_window and pages, and the header fixes identifier, product name, version, the window label and title, and the tray strings. Nothing here says which origins the pages may reach, so the policy either sits somewhere ad hoc or is missing. Nothing gives an icon for the tray or for windows without their own. Packaging metadata such as package name, publisher and long description also has no home beside kIdentifier and kVersion.

I want the policy to come from a pure function of a small PolicyHosts value (authority origin, api host, test api host, asset host) rather than read the build settings directly. A test can then pass fixed hosts and compare one exact string, and build_policy_hosts handles the build-specific part: turning the authority URL into an origin with no trailing slash. The authority is left out when empty. The policy has no script-src or style-src on purpose. Serving a page appends a script-src admitting the bundle's hash, and I store the base string in the configuration so the page handler and anything else read the same value. The icon is exposed as a span of PNG bytes; I keep it out of WindowSpec, since it applies both to the tray and to windows that set no icon.

Tests should pin down the exact directive order for known hosts and check that the build's hosts match build_settings. The authority origin must be non-empty, must be a prefix of the authority URL and must not end in '/', and no script-src or style-src may appear. The page handler's single header must equal the stored policy plus the script hash. The icon must decode as 16 by 16 RGBA. The configuration source, the page handler and the tray code that reads the icon still need updating.